Every audio block, the processor reads all band parameter values back from the parameter tree, compares them byte for byte with the last set, and then hands the band settings to the EQ engine again, even when nothing has moved. With many bands and several parameters per band, this is steady per-block cost for what is usually an idle result. Band processing should cost almost nothing while the band parameters, gain scale, rate and phase mode stay put. The output must stay bit-identical to what it is now, and the existing "do everything every block" path must still work as a fallback.

Right now processBlock calls readBandParameters into a fresh BandParameterValues on every block. It reads the gain scale, clamped to 0..2, and memcmps both against scaledBandsFrom and scaledBandsGainScale. It rebuilds scaledBands only on a difference, when scaledBandsKnown is false, or when skipUnchangedWork is off. Then it calls engine.setBands(bands) unconditionally. So even an idle block pays for reading every band value, the comparison, and a full setBands pass. That pass loops over the bands and may either reuse or redesign each one.

The reads are the first thing to cut. The framework writes these raw values only on the way to the parameter listeners, so a listener on each band parameter that bumps an atomic counter tells me exactly when a reread is needed. I'll register it for every band and suffix in the constructor and remove it in the destructor. In the block, I load the count with acquire before reading. I read everything only when skipUnchangedWork is off, when scaledBandsKnown is false, or when the count differs from the count at my last read. The load has to come first. A change that lands between the load and the read at worst gives me a newer value under an older count, and the next block sees the mismatch and reads again. I considered comparing cached values or polling individual parameters, but both still touch every value each block, and that is the cost I want gone.

Gain scale is a global, not a listened band parameter, so I keep reading it every block. If only it changes, I have to rescale from the stored raw values without a fresh read. That means scaledBandsFrom becomes the source I build scaledBands from, and I assign it from raw only when I actually read. The memcmp against raw only means anything when raw was filled.

Skipping setBands is subtler, because the engine's state depends on more than the settings. I expect the dynamic gain computer to rewrite gain sections after setBands. The old unconditional call quietly put them back each block. So the engine needs a query, designsIntact, that goes false once updateDynamicGain runs and true again at the end of setBands. The processor then calls setBands when the bands changed, when the engine was last fed something other than scaledBands, when designs aren't intact, when the rate differs from the one last used, or when engine.matchedDesign differs. prepareToPlay calls setBands with snapshotBands, which is not my scaled set, so it must clear both scaledBandsKnown and the "engine holds scaled bands" flag. Any other place that calls setBands outside this path needs a look for the same reason.

With skipUnchangedWork off, readAll and bandsChanged are both forced true. So the fallback reads and calls setBands every block exactly as before, which gives an easy reference to compare against.

Tests should pin down a few things. Output should be bit-identical with skipUnchangedWork on and off across automated band changes, gain scale ramps, rate changes through oversampling, and phase mode toggles. A band parameter changed through the host must reach the engine on the next block. A gain-scale-only change must rescale without a reread. After a dynamic band's gain computer runs, the next block must restore the designs. prepareToPlay must force a rebuild. Finally, an idle run should leave designGeneration unchanged, which shows no setBands work happened.